Under AddressSanitizer, document storage promises that a block read after its document is gone, or after it was released, gets reported. Nothing checks this. Keeping spare chunks between documents is being reworked, so this promise needs a test to stop it slipping silently.

Today, in the sanitizer build, DocumentStorage keeps no spare chunks: kMostSpareChunks is 0, so every chunk goes back to the heap with its document. A block the document handed back is poisoned while the document lives. I am moving the keeping of spare chunks out of DocumentStorage into a shared pool that the destructor gives each standard-size chunk to. If that pool kept chunks under ASan, a use after the document would land in live memory and go unreported. The ASan expectation therefore has to hold across this change, and probably the pool keeps nothing in that build.

The test runs only under __SANITIZE_ADDRESS__ and uses EXPECT_DEATH twice. The first case allocates a small 24-byte block, so it sits in a standard chunk, the kind that could be kept. It then deletes the storage, reads the block through a volatile pointer so the read is not dropped, and expects "heap-use-after-free". The second case calls Release on the block inside a live storage, reads the block again, and expects "use-after-poison".